The event sheet's main and scan options pages are getting validation messages for things like a missing command, message text, receiver or report location. OK on such a message should mean "stay and correct" and Cancel should close the sheet, as it already does on the scheduler page. Every page should answer this the same way.

Today this file has a private StayOrClose helper. It shows a message with kExclamation (OK/Cancel plus the exclamation icon) and turns IDOK into IDRETRY. Any other answer becomes IDCANCEL, so a failed message box also closes the sheet. Because the helper sits in an anonymous namespace, the new event pages cannot use it. Copying it into each page would let the pages drift apart. So I am moving the helper into the shared pages/page_result.h, which probably already holds the page result codes these values feed into, and including that header here. The mapping itself stays exactly as it is.

kExclamation is still used elsewhere in this file, so it stays. The shared version has to keep the same message flags so the scheduler page looks unchanged. Every caller in this file must now resolve to the shared helper, and I still need to check that nothing else defines the same name. A test should pin down three things: OK gives IDRETRY, Cancel gives IDCANCEL, and any other return value also gives IDCANCEL.